The temporaries that rebuild and the duplicate search make beside a database are named by process number. When a writer opens the database, it clears those that look left behind. A process number proves nothing across process-number spaces: a live process elsewhere can lose its files, and a finished one's files can linger. Leftovers should be cleared only when their maker has really ended, and never while a journal still names the set.

Right now Rebuild takes its base name straight from TempName("__TMPREB_"), and Doubles builds its sum file from TempName("__TMPDOU_") plus ".fgi". Judging by the old tests and IndexFile::Optimize, the name ends in the process number, and cleanup decides "dead" by testing that number. That is the flaw: the number is only meaningful in one process-number space. I want each temporary tied to an owner mark that its maker holds open. Cleanup can then ask whether anyone still holds the mark, whatever the number. So both functions construct an OwnedTemporary and take the stem from it, and TempName only supplies the folder and prefix. If the mark cannot be made, they return true, the usual failure result, before creating anything. Import and the index optimiser need the same treatment.

The subtle case is Rebuild's path where the replace is left pending. Once databaseReplacePending holds and finishDatabaseReplace fails, the journal names the new set, which waits for the next open to move it in. The owner must not tidy it away, so I call Keep there before Close. Cleanup, probably in the open path, still needs a look, so that it spares a set a journal names even after its mark is released. The test should make marks both held and closed, plus a journal-named set. It should check that only the ended ones go, mark last, that old number-only names stay, and that a reader removes nothing.